The browser build can only read and write local storage for the best score in "score.dat" and for recorded games, and that access is kept private to the best-score code. A daily game is wanted now: opened as tumbrix.html#daily, it plays today's game and keeps its own best under a per-day key, so other browser code has to read and replace arbitrary keys in the page's storage. That access should be shared, not duplicated.

Right now the reading side is hard-wired. `storedScoreText` calls `localStorage.getItem("score.dat")` and returns a malloc'd string or null, and `loadStoredBest` parses and frees it. Writing is already generic: `stored(key, text, error)` wraps `storeText` and copies the browser's reason into `error`. The catch is that `stored` sits inside the anonymous namespace, so the daily code in another file cannot use it either. Rather than adding a second EM_JS getter with the daily key baked in, I want one reader that takes the key. So the JS function becomes `storedTextOf(key)` and converts the key with `UTF8ToString`. I keep the same try/catch that reports unusable storage only once through `Module.storageReported`. Around it goes a C++ `storedText(key, text)` that returns false on null and otherwise copies into a std::string and frees the buffer. That way no caller handles raw malloc'd memory.

Both `storedText` and `stored` move out of the anonymous namespace and get declared in the browser header, next to `startTodaysGameIfAsked` and `offerShare`. `loadStoredBest` becomes a one-liner: it parses the text when there is some and returns 0 otherwise, as before. The edge cases stay as they are: a missing key and unusable storage both read as nothing, and an empty string that is stored still counts as found. A test should check that the best score still loads from "score.dat", reads as 0 when the key is absent, and that a daily key round-trips through `stored` and `storedText`.